When a conformance transition's write leaves it unknown whether the journal holds it, the advance command counts it as made as soon as the reread journal shows the gate out of its old state. It should count it only when the journal shows the intended target state; otherwise it misreports the advance.

Today `JournalLeftState(g, from)` rereads the gate in its own `GateSection` and returns true if the section is had and `g.state.state != from`. `Made` in the advance command passes the source state, so any other state in the journal counts as success. If the journal ends up somewhere other than the target, we still print "advanced bootstrap → registered" (or the registered or degraded equivalent) with only a warning. The check we really want is "reached `to`", not "left `from`".

Rather than add a second predicate, I am reducing the helper to `RereadState(g)`, which only refreshes the state and reports whether the section could be had. Each caller then states its own condition. `Made` takes `to` and compares against it, and its three call sites pass `kStateRegistered`, `kStateEnforcing` and `kStateRegistered`. `MaybeAutoRecover` keeps its existing test against `kStateDegraded`, now written at its call site. A reread that cannot take the section still yields false. Tests should pin down three cases after an uncertain write: a journal showing a third state is refused, the target state is accepted with the warning, and a failed reread is refused.